The light-page script commands (`show light`, `prop`, `propcolour`) only work while the page keeps its current private layout. They depend on hard-coded window ids for the tree and the rows pane. They compute where the colour picker's cells and buttons are from the popup's pixel size. They declare GTK functions themselves to answer the native colour dialog. They also carry their own click, popup and text helpers. Any layout or platform change in the plug-in silently breaks the scripts. The commands should find these things through what the plug-in deliberately exposes, while their script-visible behaviour stays the same.

Today the light commands reach into the panel by magic numbers. `ShownRows` looks for child 8192 under the side area and then child 30000 inside it. The colour row is found by the literal label "颜色". `PropColour` picks its click target by arithmetic: a button (height − 100) / 2 high above and below an 8 × 5 grid of 18-pixel cells, with a 144-pixel-wide grid centred in the popup. Every one of those numbers mirrors a private decision in the light page or the picker. If either side changes, scripts click the wrong cell or find no rows, and nothing says why.

The fix is to turn those assumptions into a contract that the plug-in owns. The light page already names its rows after their labels. It can also name its list pane and have the colour picker publish its items (automatic, custom and the indexed cells) under agreed names. The script side then looks the rows window up by name under the tree, looks the colour row up by the shared constant, and asks the popup where a named item is. I prefer this to keeping geometry in the script and adding comments, because geometry in two places is exactly what drifts. The light page side has to change together with this: it must set the list pane's name and publish the picker item names when it builds. The colour label constant should come from the same shared place on both sides.

The GTK colour-dialog code is also out of place here. The extern "C" block, the toplevel walk and the OK response are platform plumbing, not light logic. I'll move that behind a desktop platform helper, so `CDialogAnswer::Notify` only asks whether the dialog was answered and then stops its timer. `ClickAt` with its double-click wait, `FindPopup`, `Utf8`, `Centre` and `FindRow` are generic too. Shared window helpers should own them so other command files stop copying them. Access to the session should go through `EditorSession(runner)`, matching the other command files that are switching the same way; probably the runner no longer exposes the editor session directly.

The way "show light" hooks in also needs attention. Right now it replaces "show" and keeps the old handler in a shared pointer to fall through to. That depends on registration order, and when no "show" came before, it answers every "show" with its own usage error. Registering it as a case of "show" under "light" makes the extension explicit. Because the case handler returns the usage error when it is given any arguments, it probably receives the words after "light"; the runner's case mechanism still needs a look to confirm that. The real requirement is that "show panel" and "show bar" stay reachable.

For edge cases, the picker target now defaults to the automatic item. It becomes the custom item when RGB values are given, and cell N only for a non-negative index. I need to check that argument parsing still rejects indices outside 0–39 before it gets this far. If the popup does not publish the requested item, the command should fail with "propcolour: " and the locator's reason, not click blindly. The closing check waits for the shown popup to go away, as before.

Tests should pin the script-visible output: "show light" lists the rows in order with the colour row's RGB text, and "light hidden" when the page is closed. `prop` commits a typed value. `propcolour` is worth covering with a cell index, with auto, with Escape, and with More Colors plus RGB, checking the light's values each time. Also confirm that "show panel" and "show bar" still answer after the light commands register.